Refreshing the index and running the doctor check through the catalog store throws away how the zelk run ended. Callers only learn "done" or a list of findings. They cannot tell a non-zero exit, a crash, or what zelk printed. The store should pass that information up without judging it, so the UI can report it.

Right now the store's refreshIndex awaits the CLI's ZelkCommandResult, returns the error if zelk could not start, invalidates the caches if the store is still alive, and then returns Done. The exit code and stderr are dropped. doctor forwards the CLI's findings list, and the CLI's doctor never keeps the exit status. zelk exits with the number of findings, so that status is meaningful. The raw run also never records whether the process crashed. I will change refreshIndex to return the ZelkCommandResult itself and to invalidate only when the run actually started. doctor will return a DoctorRun with the findings, exit code, crash flag and message. The CLI needs a doctorRun next to its existing doctor, and RawRun needs a crashed flag. The existing doctor stays a thin wrapper, so its other callers, which still need a look, keep working.

AppModel has to follow the new types and take findings from the run. Tests should cover these cases: two findings with status 2, a clean run, no findings with a non-zero status, a run that only writes to stderr, and an abort that reports crashed with SIGABRT. For refresh, the tests should check that exitCode and stderr come through, and that a refresh that cannot start keeps the caches.